Authors testing a story have to play it from its opening script every time. They want to start at a chosen script, with chosen flags, day and visits, from the command line of both the player and the trace tool, using `--start=SCRIPT`, `--flags=CHARS`, `--day=N` and `--visits=A,B`. Bad values should be a usage error.

Separately, an exception from a library aborts the player instead of ending as a run-time error. For example, iconv without CP932 throws `std::runtime_error`. The player should report such a failure on stderr, in an error box where a display exists, and exit with status 1.

The start-up timing stamp belongs only in benchmark builds.

Today `main` parses the command line with an empty option list, so it accepts only the common help and version options and an optional story. `Fom` always begins its first game at "opn". An author who wants to check a late scene has to click through everything before it. The trace tool has the same gap. Both programs should accept the same start options, so the specs, the parsing and the help paragraph belong in one shared place. I'll use `StartOptionSpecs`, `ReadStartPoint` and `kStartOptionsHelp` from app/start_point.h, and keep duplicate parsers out of each `main`.

The help text currently ends with the exit-status paragraph inside `kHelp`. To put the start options before that paragraph, I split it into `kHelpStatus` and build the help as `kHelp`, then `kStartOptionsHelp`, then `kHelpStatus`. The result is a `std::string`, whose `c_str()` goes to `AnswerCommonOptions`. That string stays in scope for as long as the pointer is used. If `ReadStartPoint` fills its error string, I print "yomite: " with the message and the usage, then return 2, which matches the documented usage-error status. Without options it presumably yields no start point and no error, so `fom.StartAt` is called only when one exists, before the backend runs. `Fom` then begins its first game there instead of at "opn".

The crash has a separate cause. The dispatcher's `Guard` catches only `RuntimeError`, `std::bad_alloc` and `EndingNow`. Anything else, such as the `std::runtime_error` iconv throws, escapes through `backend->Run` and out of `main` uncaught, which probably means `std::terminate`. I'll widen `Guard` to catch everything and map it to an error through a shared `ErrorOf`. Unknown exceptions become error 51 carrying their `what()` text, and out-of-memory stays 7.

Errors can also escape outside any handler, for example during start-up before the dispatcher is involved. For those I move the whole body of `main` into `Play` and wrap it in `RunToEnd`. That prints "prog: Run-time error N: message", returns 1, and passes the error to `ShowErrorBox`. The box uses `SDL_ShowSimpleMessageBox` with no parent window. When there is no display, that call just fails and nothing more happens, which is acceptable because the stderr line is already written. A body that returns normally must keep its own status, including 2 for usage errors.

The start-up stamp currently checks `YOMITE_BENCH_STARTUP` on every run of a shipping player. I'll put `BenchStartup`, `PrintStartupStamp`, `HasProse` and the `on_frame_presented` hook behind `YOMITE_STARTUP_STAMP`. `Play` still takes `main_start` so `main`'s signature stays simple. In the non-benchmark branch I void it to avoid an unused-parameter warning. I still need to check that the build option defining that macro exists.

For tests, a headless start should show that each kind of handler exception becomes the right run-time error and ends the window. That covers a library `runtime_error`, `out_of_range`, a thrown int (reported as "an exception of unknown type") and our own `RuntimeError`. `RunToEnd` needs to pin down four things: the exact stderr line and status 1 for an escaped library exception, the error box being handed its message, error 7 for `bad_alloc`, and a returned 2 passing through with no output and no box. The trace tool needs the same option wiring, with a `Session::StartAt` forwarding to `Fom`.